The pixel-size test for the movie device checks the last pixel's stored colour for each bytes-per-pixel setting, but when that check fails the message does not say which pixel size failed, unlike the width and height checks beside it. The colour check should report the pixel size too, so a failure can be traced without rerunning.

In DeviceByPixelSize, the loop over bpp reads the pixel at row 15, column 15, and compares it against the expected colour for that depth. The width and height checks stream bpp into their failure message, but the colour checks are three separate guarded EXPECT_EQ calls with no message. For 2 bytes the pixel is a little-endian 565 value, for 3 it is packed with the first byte highest, and for 4 it is little-endian with blue lowest. A mismatch prints only two numbers, and they are in three different layouts, so it is hard to tell which branch ran.

I will keep the three decodings and expected values as they are. Each branch only assigns a stored and an expected int, and one EXPECT_EQ after them streams bpp, as the nearby checks do. Both ints start at zero, so a bpp outside 2, 3 and 4 compares 0 with 0 and passes. That is the same as now, where no check runs for such a value. Nothing outside this test needs to change. The test should still pin down the same colour for each depth, and only its failure output improves.